A push's answer is held back until the activity's extension has finished drawing it, and every push to an activity is drawn in turn. A slow or crashing extension therefore delays every answer behind it, and a burst of updates makes the phone draw each stale state before the newest one.

The answer should come at once, with the push's own step, and the step should reach the log and the listeners at the same time. Drawing should follow behind, one drawing per activity at a time. When it catches up, only the newest state should be drawn, and no drawing should happen when nothing shown changed. Listeners need to tell a step from a finished drawing, and any clipping warnings belong with the drawing. Ending the extensions should leave every push answered and logged.

Today `push` runs the rules at once but puts the steps, the instant and the `done` callback into the seat's `waiting` queue. `drawNext` works through that queue one job at a time, and only after the extension answers does the push get logged, announced and answered. Each listener event carries everything together: the step, the presentations, the html and the log entry. The existing test pins exactly that. It expects five answers in draw order, and 0b's first answer arrives before 0a's because 0b's drawing ended first. `endExtensions` drops the queue, so those pushes get no answer and no log entry.

The trouble is that the answer is tied to the drawing. A push the rules ignore or reject still waits behind a drawing in progress, and a burst of applied pushes leads to one extension call each. The obvious small fix is to call `done` early and keep the queue. That still draws every intermediate state, though, and it still has to decide whose drawing a log entry belongs to. I would rather replace the queue with at most one pending state per seat. It holds the newest shown state, its instant and the push ordinal that produced it, and a newer push overwrites it. `push` then takes the steps into the view, the log and the listeners straight away, calls `done` with the push's own step, and starts `drawNext`. Only pushes with an applied step set pending, so ignored and rejected ones are never drawn. If the rules ever fail to give the push its own step, I build a rejected step so that `done` still gets an answer.

The view gains a counter of pushes taken and the ordinal of the push whose state is drawn (`drawnPush`, 0 before any drawing). Step events carry `push`, while drawing events carry `drawn` plus the presentations, html, any failure and `clipped`. A drawing event has no `log`, and a step event has no `html`. The view's state now comes straight from the rules, so a new activity reads "active" while its first drawing is still under way. The slot test has to move to checking `drawnPush` instead of "not started". Its reclaimed event is now the second-to-last event heard, coming before 0d's step event and no longer last.

There are several edge cases. A listener may push to a new token during the callback, which can reclaim a slot and shift indices, so `drawNext` should find its seat by the seat's id rather than by index. `reclaimSlot` must treat a seat with a pending state like one that is drawing. A failed drawing must still release the seat so that the next pending state is drawn. After `endExtensions`, the answer to a drawing already in flight is dropped and the pending state is never asked for. A push after that is still answered, and its drawing ends at once as a failure.

The serve-level test also has to change. The clipped warning moves from the push answer to the drawing event, and the answer keeps only the no-provider-token warning. The header comment for `push` and `endExtensions` needs rewriting to match.

For tests, I want a table of cases that interleave pushes with answered drawings. Each case checks the answers (every one given within its own push), the heard events, the titles the extension was asked to draw, and a log with one entry per push in push order. The cases should cover:
- one push answered before its drawing ends;
- several pushes during one drawing, where only the newest is drawn next;
- an ignored or rejected push that is never drawn;
- two activities drawing independently;
- a crashing drawing followed by a good one.

A separate test covers ending the extensions.